Two copies of the game run by the same player can each read, change and replace the progress file at the same moment, so one copy's records silently overwrite the other's. Saves should be serialized between processes and merged, so that best times from both survive. A wait on a stuck copy should end in a plain failure rather than a hang.

Today the platform file header gives only whole-file replacement and a bounded read of a file's head. DirectoryOf and SyncDirectory exist in the implementation but are static there, so the save code cannot use them to fsync its own directory after making it. Nothing stops two processes from interleaving a read-merge-replace cycle. I want an exclusive lock taken around that cycle, with a wait bounded by milliseconds, because the save path must not hang the game behind another copy. I also want FileModified, so the save code can tell when the file changed under it. I lock a sidecar "<path>.lock" next to the file the path finally leads to, so symlinked paths share one lock. I never remove it: if I did, two later copies could each create and flock a different inode. When no lock file can be made, for example in a directory the player cannot write in, I flock the file itself.

An flock is probably released when the holding process exits, so a crashed copy leaves no stale lock behind. The lock fails after waitMs with a reason string, and a failed lock holds nothing. The header has to export DirectoryOf, SyncDirectory, FileModified, FileLock, FILE_LOCK_SUFFIX, LockFile and UnlockFile. Tests should check these cases. A second lock on the same path times out while the first is held and succeeds after UnlockFile. Two paths that reach the same file through a link share one lock. The lock file remains after unlock. When the lock file cannot be created, the lock falls back to the file itself. DirectoryOf returns "." for a bare name and "/" for the root.